A Python thread that calls add_hit, nhits or pop_hit on an analysis can hang the program while the monitor queue is filling that same analysis from its own thread, when the Python decode also adds hits. Scripts should be able to poke hits from a background thread during a run without stalling it. We want that to work, and we want a test that holds it in place.

Today the Python bindings for add_hit, nhits and pop_hit call straight into the C++ analysis while still holding the interpreter lock. The hit storage probably has its own lock, which the monitor thread takes while it analyses an event. The monitor thread can also be sitting inside a Python decode, where it wants the interpreter lock. So the Python thread holds the interpreter lock and waits for the hit lock, while the monitor holds or needs the hit lock and waits for the interpreter lock. That is a lock-order deadlock. The fix is to release the interpreter lock around each C++ hit call with the existing without_lock helper. I read only plain ints into locals inside the lambda and build the Python result after the lock is retaken. The null check on analysis_of has to stay outside, because it may set a Python error. Dropping the interpreter lock is better than making the monitor release the hit lock before decode, because that would change what the analysis code guarantees. I should still check whether other bindings, such as pedestals, need the same treatment.

The test sets up a Keeper subclass whose decode adds 16 hits per record, over 1000 records. A Python thread adds and drains hits in a loop while run_module runs. The test checks that the run finishes, that decode ran (len(shared.decoded) is not 0), and that nhits reads 0 after the join.